The name of a Boolean operation ("union", "difference", "intersection") is spelled out in two separate places. One is an inline helper in the report header and the other is a private helper in the step-trace code. Reports, JSON output, hints, usage errors and trace messages should all take the name from one shared source, so the two copies cannot drift apart.

Today the report header defines `operationCommandName` and the trace code has its own anonymous-namespace `operationName`. Both switch over `BooleanOperationKind` and return the same three strings, with union as the fallthrough default. Callers use one or the other depending on which file they sit in: the plain-text report, the JSON "command" field, the several-shells hint, the too-few-operands usage error and the MCUT success message. There is nothing wrong with the output now. The problem is the duplication: a new operation or a renamed one would have to be changed in two places.

I'm deleting both copies and having every caller use a single `booleanOperationName`. It probably sits next to `BooleanOperationKind` so that the trace code and the report code can both reach it without including the report header. The strings have to stay exactly the same, since the JSON "command" value and the text messages are output users can see. A test should check the name for each of the three kinds, and the JSON "command" field for each operation.